Take out reading files ahead of the pass. The commit and time-setting code keeps extra bookkeeping only to tell that reader what changed on disk. Each file should simply be opened and read when its turn comes, with renames, deletes and time changes behaving as before.

Today, every time this file renames an item, `reportRenamed` first reports the short name, the new path and the object as changed. Before `commitFile` deletes a source whose destination already exists, it reports the listed name and the object. Those `notePathChanged` and `noteObjectChanged` calls exist only so a reader that opened later files early can drop what has gone stale. Once the pass stops starting `TReadAhead` and `lookAt` goes back to a plain open, nothing reads ahead. The declarations leave the header, so every caller has to go: here, in `stepSetTime` and in `stepFileDatesFromExif`.

The rest of both paths stays as it is. Clearing read-only, the name line, `markItem`, the warning and log line, and `deleteOrReport` are all untouched. The definitions of the two functions, and `read_ahead.h` and its build entry, probably also need a look. I expect files to be opened at their turn, which probably makes stale reads impossible rather than merely handled.

A test should run an EXIF pass over many files on a tree where some renames point at names still to come in the list. It should check that renames and time setting give the same results as before. It should also check that a clash with `DeleteExistingSource` still warns, logs and deletes the source.